Editing a cell in the item grid has no check for the case where writing to the data file fails partway through. If a write fails, the row on screen may stop matching the item actually stored, and the user may not see the failure at all. Any failed edit should leave the row showing the stored item exactly as it is, and a failed update should be reported in the status text.

The grid event tests cover edits that are refused before any write, such as a line total that is not finite, but none makes a write fail. The dialog-based change tests are getting the same coverage through a fault-injecting file environment. I'll reuse that setup here: a subclass of GridEventTest holding a FaultyFileEnv, wrapped in a SuffixFileEnv for ".qdb", installed by a ScopedFileEnv. Making these fixture members means the environment is in place before the program opens the data file, and the ".qdb" suffix means only data-file writes can be failed, while index writes go through unfailed.

The test loops over write 1 and write 2. For each, it notes the status text, arms the failure, edits row 2, column 3 of Milk to "9", then heals. Afterwards uitest::RowTexts for that row must equal uitest::StoredRowTexts("Milk"), whichever write failed. The test also pins the reporting: "Could not update item: Milk in the database" appears for write 1 and not for write 2. I'll confirm why a failed second write goes unreported before relying on that. Each pass ends with an edit back to "2.50", asserted to succeed, so the next pass starts from the same stored item. SCOPED_TRACE labels each iteration so a failure names the write that caused it.